When several threads or processes ask for the same background at the same moment, each one misses the cache and renders the same picture on its own. At login several sessions start together and all decode and scale the same large wallpaper. That wastes time and memory exactly when the system is busiest. Concurrent requests for one background should produce a single render. The other requesters should get that result as a cache hit, with the same image and properties.

Right now getImageCache, getImageCacheWithoutOverloadedLogo and getImageCacheWithOverloadedLogo go straight to plainLookup or overloadedLookup. Each caller that misses the stored record goes on to render, and nothing tells it that another caller is already rendering the same key. I want one entry point, sharedLookup. It loads the stored record first, and on a miss it hands the chosen lookup to a coordinating helper keyed by the cache key. The helper also needs to know whether the record is public, since modeFor decides whether other users may share it. The background store also has to hold a claim on the key until the record is written, so waiters in other processes read a finished file instead of rendering again.

In this test file I add a case that needs no extra processes. Six threads call getBackground for the same 3840x2160 map with a red wallpaper and the dark logo, and each passes its own origin slot. Afterwards exactly one origin must be Rendered and the other five SharedCache. Every image must be non-null, with the same properties and pixels as the first. That pins down the in-process sharing; the cross-user and killed-renderer cases probably belong in the trust tests. std::count returns a ptrdiff_t, so I compare against long values and include <algorithm>.